A program can be started with its standard input closed. The kernel then hands out descriptor 0 to the next thing opened: the running instance's listening socket, or a connection it accepts. I suspect the instance link treats 0 as "no descriptor" in places. If so, such a socket would go unserved or never be closed, or a connection on 0 would lose its place in the table. The listening socket and any accepted connection on descriptor 0 should work exactly like any other: requests served, replies sent, descriptors closed.

The instance link opens a listening socket, accepts connections into a table, and collects requests over several serve passes. It answers once a whole request has arrived, then closes the connection. I want to confirm that descriptor 0 is an ordinary valid value throughout. That means checking the code that opens the socket, reports it listening, accepts into a free slot, closes a connection after its reply, and tears everything down in InstanceLinkClose. A check of the form "fd > 0", or a table whose empty slots are zero-initialised, would make a socket or connection on 0 invisible. The likely fix is to mark "no descriptor" with a negative value and test for that everywhere. Special-casing 0 or refusing to run without standard input would be wrong. Closed standard input is a legitimate way to start a daemon-like program, and the same thing can happen with a child's output pipe.

I have to test this without disturbing the test binary's own descriptor 0, so the test forks and does the work in the child. The child reports failures as distinct exit codes, and the parent maps those codes to messages.

The first case closes 0 and then opens the link. InstanceLinkOpen should return 1, fcntl should show 0 in use, and InstanceLinkListening should be true. A raw client writes a full seven-byte request with code 129 and two characters. One InstanceLinkServe(EchoLength) pass should return 1, and the reply read back should be 129002. After InstanceLinkClose, the socket file should be gone and descriptor 0 closed.

The second case pins the accepted connection to 0. A /dev/null placeholder holds 0 while the link opens. The first client then connects and the placeholder is closed, so the accept lands on 0. Only part of the request is written, so a pass returns 0 while 0 stays open. A second client connects and a further pass still returns 0. That shows the slot on 0 is occupied and the second connection is not refused or placed over it. Then the rest of the first request arrives: the pass returns 1, the reply is correct, and descriptor 0 is closed again. That last check shows that a connection on 0 is closed after its reply, not leaked.